When the header search scans a regular file byte by byte, the file source's read-ahead thread does not help it. The scan outruns the reads ahead, so it waits on them. The source today tries to guess this from timing, using wait counts and growing pauses, and that guess is fragile. A reader that knows it will look at every byte should be able to say so. The source can then leave those windows to the reader's own cache instead of reading ahead for it.

Today ChunkNode::next always calls source_->read, and BEReader::refill and contiguous have no way to pass along what kind of reader is asking. FileSource::nextWindow therefore infers a scanning caller from how often it finds the read-ahead still Reading. It keeps waits_, taken_, pause_ and aheadFrom_, restarts the read-ahead with a doubling pause, and gives up only after kMostWaits. That heuristic and its state can go. The caller knows whether it scans, so I'll let it say so.

I'll thread a `scanning` flag, defaulting to false, through contiguous, refill and ChunkNode::next. With the flag set, next calls a new virtual readToScan on ChunkSource instead of read. The base readToScan just forwards to read, so other sources keep behaving as they do now. I'll also compute the next offset once as `at` and use it for both the read and the new node. findHeader is the one place that looks at every byte, and it will pass true. In FileSource, readToScan falls back to read for non-regular or closed files. Otherwise it calls nextWindow with scanning set. That path takes a Ready window but never waits on a Reading one, restarting it away instead, and it never starts read-ahead. An ordinary in-order read still starts read-ahead. A test should check that a scan over a regular file gives the same bytes as a plain read, and that interleaving scan and non-scan reads at the end of the file still hits atEnd correctly.